Working orders in the simulated market never execute or react as prices move. A resting limit order whose price the market later crosses just sits there, and pending trigger conditions are never checked. Clients testing trading flows need their orders to fill over time during continuous trading and their triggers to be evaluated on every tick.

Right now MarketFeed::tick updates the session state, advances the simulation, and returns early when the state isn't continuous. Otherwise it pushes prices and charts to logged-in sessions. Nothing re-examines resting orders against the new quotes. So anything that didn't match on submission stays working forever. Trigger orders are never looked at either. The tick is the single place where prices change, so that is where both checks belong.

Triggers go before the continuous-state early return, and I pass isContinuous(state_) to them. They probably need to see session transitions even when prices are frozen. Order matching goes after the return, since OrderMatcher::onTick fills only during continuous trading and its own marketOpen guard would make an earlier call a no-op anyway. Running it before the price push should mean fills and their record pushes go out alongside the quotes that caused them. A test should advance a tick with a buy limit above the new last price and check that it fills at the order price. A tick outside continuous trading should leave orders untouched.